The file extension scan flags an extension's OpenWithList key even when that key holds a sub key or value named in the user's ignore lists. The repair deletes the whole list key, so it removes what the user asked the scan to keep. Such lists should not be reported.

As I understand it, the scanner reports an extension's OpenWithList key as a whole, and the repair deletes that key outright. The ignore lists, set through engine::ReplaceIgnoreLists as keys, value names and a third list, probably only stop an ignored item from being reported on its own. They do not stop its parent list from being reported, and so from being deleted with it. The fix is to check, before reporting a list key, whether anything under it matches the key or value ignore lists, and to skip the list if so. Filtering during repair would be too late, because the user has already been shown a finding that cannot be carried out as shown.

The test should cover three cases. The first is .fff, which the fixture probably sets up with a value matching the ignored "mrulist" name. The second is .iii, whose OpenWithList\Kept sub key is on the key ignore list. Both should give zero findings. The third is .jjj, whose OpenWithList\Other sub key matches nothing. It must still be reported exactly once, so the check does not suppress lists in general.